Programs that scale, mirror or rotate the coordinate frame are handled wrongly today. G51, G51.1, G68 and G68.2 are not recognised, so a G68 block's X/Y centre words can be taken as a move, and a scaled or mirrored program reports Z depths that the machine never reaches. I want programs that scale, mirror or tilt the frame reported as unsettled, with a clear reason. A plain rotation in the XY plane should still be followed, because it leaves Z alone. The cancels G50.1 and G69 should be accepted silently.

Right now `Machine::Mode` knows G50 (via `Frame50`), the probe codes and a few others, and anything else falls through to `Keep(Code)`. G51, G51.1, G68 and G68.2 get no special treatment. `Dispatch` only treats G10, G43.1/.2, G52 and G92 as blocks whose axis words are not a move. So "G68 X0 Y0 R45" has its centre words read as a motion target, and a G51 scale factor or a G51.1 mirror silently changes depths we then report as if unscaled. G50.1 and G69 are not in the `Ignored` table either, so they also reach `Keep`. What `Keep` does with them still needs a look.

Scaling and mirroring can change Z, and so can a rotation about a tilted axis or a tilted working plane. Modelling any of them properly is more than this interpreter needs, so I'll add a new `Unsettled::Frame` reason and route 510, 511 and 682 through `Doubt(Unsettled::Frame, GWord(Code))`. G68 is the one worth keeping. In G17 (plane_ 170) with no I or J, the rotation is about Z, and Z values pass through unchanged. A new `Rotate` helper checks exactly that and otherwise doubts with "G68". When it accepts, it sets `nonModal_ = 680`, so `Dispatch` returns no move for that block the same way it does for G52 and G92. I considered applying the rotation to X/Y positions, but only Z matters for the outcome here, so consuming the block is enough. G50.1 (501) and G69 (690) join `Ignored`, and the comment above it gets updated.

Edge cases: "G18 G68 X0 Z0 R30" has to doubt, since rotating in XZ moves Z. That relies on the G18 in the same block having already set `plane_` when `Rotate` runs. An I or J word means a tilted axis and must doubt. K alone describes the Z normal and is fine. G68.2 always doubts. The header needs the `Rotate` declaration and the `nonModal_` comment gains G68. The enum gets `Frame`, the report text gets "scales, mirrors or tilts the program", and the line scanner notes these codes as frame doubts.

Tests should cover several cases. G51 with a Z scale followed by a move gives a Frame doubt on block 2. G51.1 Z0 and G68.2 each doubt on block 1. "G68 X0 Y0 R45;G1 X5 Z-2;G69;G50.1" settles with depth -2 and no spurious move from the centre words. G18 G68 and G68 with I1 both report Frame with "G68".